Tools that list pack contents must show the compression method for each entry, and today only the library knows how to name a layout. Callers need a public way to get that name that never fails and always returns a short, printable text, even for layouts it does not know. The spare-file-name documentation should also state exactly where the number goes when the part after the last dot holds a character that no name may hold.

The library keeps the method names in an internal table, PackMethodNames, indexed by layout. pak_probe already hands callers a layout number, but turning that number into the "QUIRNE1" or "QUIRNE2" a listing shows means either copying the table or indexing it from outside. A negative layout, or one past the table's last entry, would then read outside the table. Exporting the table as it stands would keep that problem, so I would rather add a small function: it returns the name for layouts 1 and 2 and "" for any other number. The header promises the result is never null and at most 7 characters, so a listing can print it into a fixed column without checking. A test should cover 1 and 2, plus 0, a negative value and 3.

Where callers outside the library, such as the listing and mount commands, still use the internal IsPlainFileName, I want them on pak_check_file_name so there is a single naming rule. If the spare name is always one that pak_check_file_name allows, the mount code probably no longer needs to skip refused names. Whether PlanExtraction gives a spare name to every refused name needs a look. The pak_spare_file_name comment should also say that no number goes before the last dot when a character no name may hold follows that dot, and a test should check this case.